The SDL key event test checks each translated message's window, message, virtual key and lParam as four separate expectations. A single wrong event then floods the output with unrelated lines. I want one compact check per case that reports the whole message at once, labelled with the case name.

For each drained MSG, the loop in KeysCarryTheVirtualKeyScanCodeAndRepeatBit now runs four EXPECT_EQs. The hwnd check has no case name attached, so when it fails nobody can tell which case broke. When a translation goes wrong, several fields usually go wrong together, and the failures come out as scattered lines. Other tests are being tightened the same way, for example the headless input steps are now compared as one vector of pairs. So I'll compare a std::tuple of (hwnd, message, wParam, uint32_t(lParam)) against a tuple of (window_, message, key, lParam) from the case, and stream the case name once.

The lParam still has to be cast to uint32_t, since the table holds 32-bit values and LPARAM may be wider. The tuple types on both sides must also be comparable. I include <tuple>. The size assertion stays as it is. The test still pins down the scan code and repeat bit carried in lParam.